The main window's commands each fetch their own context when they run. They read the active document through ActiveImage, the program settings through programSettings(), and the undo-step label through LastActionName. What a command acts on therefore depends on global state at the moment it runs, not on what was true when the click was dispatched. Commands that let pending messages run can end up working on a different document or recording the wrong caption.

Every command should act on the document, settings and click caption the dispatcher found. That makes the behaviour predictable and lets the commands be tested without global state.

Right now every main-window command has a const std::string& key parameter and pulls everything else from ambient state. cmdUndo, cmdRedo, cmdSave, cmdSaveAs, cmdWallpaper and cmdCreateNewCopy all start with ActiveImage().data(). cmdOpen and the save context call programSettings(). cmdCreateNewCopy labels its undo step with LastActionName(). The file comment says as much: commands act on ActiveImage "as the dispatcher left it", labelled with the caption the menu stored in LastActionName. So the dispatcher and the commands are coupled through globals. The label in particular is a value the menu writes and the command reads later, and anything in between can overwrite it.

I want one shape for all these members, so registerCommands can keep a single pointer-to-member type. That rules out adding separate parameters to only the commands that need them. Instead I'll give each command a small aggregate, CommandCall, holding the key, the label, the document (null when there is none) and a Settings&. The members are references and a raw pointer because the call lives only for the dispatch. Settings only needs a forward declaration in the header. The registration code builds the aggregate once at the window edge and hands it down. That code now includes fImage.h, probably to read the active document there.

ZoomImage and RotateImage are worth thinking about separately. ZoomImage can simply take the document and the label: it acts on what it is given, and it does nothing without a document or a picture. RotateImage is different, because it lets pending messages run first. The pump may close or replace the active document during that time, so a pointer taken before the pump could dangle. RotateImage should therefore keep reading the active document afterwards and take only the label. Its comment should say "as it is once pending messages have run". The commands file's header comment needs the same caveat: a command that pumps reads the active document again afterwards.

Some commands don't use the call at all. cmdReset, cmdClose and the capture commands get an unnamed CommandCall parameter. cmdClose still closes the MDI area's active subwindow rather than call.doc. For now that keeps it consistent with what the window manager considers active, and I'll leave it that way. saveContext gets a Settings& parameter so that saving and save-as use call.settings. cmdOpen passes call.settings to RunOpenCommand. cmdArrangeWindows and cmdWallpaper match on call.key.

Edge cases. A null doc has to keep returning early everywhere it did before: undo, redo, save, save-as, wallpaper, new copy, and copy to clipboard. cmdCreateFromClipboard still reads the open folder from settings, and that should move to call.settings too. Zoom still has to undo a preceding zoom of the same document and refuse sizes below 1 or above the largest side without leaving a step. The other callers of ZoomImage and RotateImage, probably cmdQualitySize and cmdRotation, must pass the call's doc and label.

Tests should build a CommandCall by hand with a chosen document, label and settings, then check three things. First, the undo step recorded by cmdCreateNewCopy and by a quality zoom carries exactly the given label, whatever LastActionName holds. Second, save uses the passed settings. Third, every command that acts on the document is a no-op when doc is null. A rotation test should check that a document closed during the pump leads to nothing rather than a crash.